On sparse point clouds, the pass that turns faces to agree with their corners' point normals can re-triangulate a disc that swallows a small piece of the mesh detached from the largest one, such as a limb, whole. Every point of that piece ends up without faces, and the piece disappears from the watertight result. The mending should still fix folds inside such pieces. But a single disc should never leave more than half of a detached piece's points that still have faces without them, so limbs survive on sparse inputs.

Today `Regions` decides which vertices may sit inside a disc with a two-way rule. A vertex must be `complete`, and then it must either be a point or be `droppable`, where droppable means an added, non-point vertex. Points inside are counted in `points_inside` and later reported as dropped. Nothing looks at which part of the mesh a point belongs to. A fold on a small detached piece can grow a disc that covers all of that piece's points, and the replacement then leaves the whole piece empty.

The simplest fix the code suggests is to make the points of detached pieces undroppable. That would stop every disc from touching them, though, and folds on limbs are exactly what this pass should mend. So I want a quota instead: a disc may take at most half of a detached piece's points that still have faces. To make that quota possible I first simplify the inside rule. `droppable` now means "may be left without faces" for any vertex, points included, and an inside vertex must be both `complete` and `droppable`. The caller in mend_part then sets droppable to `is_point || global >= first_added`, which gives the same set of candidates as before, so nothing changes when no pieces are given.

`Regions` gets an optional per-vertex piece index, `pieces_`, and a per-piece count of points that still have faces, `left_`. While collecting inside vertices, I push the piece of each inside point into a scratch vector `taken_`, clearing it at the start of every attempt. I then sort it and walk runs of equal pieces, and reject the disc if twice a run's length exceeds that piece's count. The counts have to follow the replacements, or several discs in turn could each take half and together drain a piece. So on a successful replacement I decrement `left_` once per entry in `taken_`. That happens only after the disc is committed, so a rejected disc never touches the counts. `taken_` has to stay intact from the check until the commit; I still need to confirm nothing in between reuses it. If a caller passes `pieces` without `left`, I drop `pieces` in retriangulate_against rather than dereference a null pointer.

The counts must cover the whole mesh, not just the small part mesh handed to `Regions`. So mend_part builds them from `mesh.faces`, counting each point with a piece label once, and maps the labels onto the part's local vertices. Any local label beyond the count vector becomes -1, so `left_` is never indexed out of range. mend_part runs twice, the plain pass and then the crumples pass, and it recounts from the mesh each time, so the second pass sees what the first left.

Other pieces follow. agree_with_point_normals takes an optional `pieces` pointer defaulting to null and passes it through. make_watertight labels every kept piece other than the largest by face count as detached and passes those labels in. The header comments for both functions need to describe the new meaning of `droppable` and the half-of-a-piece limit.

A test should build a mesh with a large body and a small detached piece whose fold would pull all its points into one disc. It should check that after the agreement pass at least half of that piece's points still have faces. A second case should let a piece be hit by several discs in sequence and check the cumulative limit holds. Finally, the result with no pieces passed should match the old behaviour on an existing fixture, and points still keep their indices when left without faces.